While a first semantic embedding runs, a table holding only the files embedded so far cannot say how much of the whole index it covers. Searches answered from it look complete. The table should record how many chunks the finished index will hold, so answers can say they come from a partial index and how far along it is.

Today SemanticStore::overwrite passes the slug, rows, commit and truncated count to stage, and stage hands them on to write_table_files. That writes the summary: the row count, truncated and the model taken from the first row. Nothing in that summary records the size the table will reach. A table installed partway through a first embedding therefore looks like a finished one. The cause is that no parameter carries the total down that path and no summary field holds it. So I add an optional expected_chunks to overwrite and stage and thread it through to write_table_files. It defaults to nullopt, so existing callers keep writing complete tables unchanged.

The summary struct gains the field. The JSON writer emits "expectedChunks" only when the field is set, and the reader accepts it when present, so summaries written before this still parse. With no rows, stage still returns an empty path before anything is written, so expected_chunks is irrelevant there. The new partial_table_message takes its embedded and total counts as parameters. Tests should check that a staged table's summary round-trips expected_chunks when it is given, and has no "expectedChunks" key when it is omitted.